A handful of lines in the Korotka VTI driver and its tests do not match the project's formatting rules. Some lines run past the column limit: single-line polling loops in the tests, long declarations and calls, and long string literals. Trailing comments in one test table are misaligned, and some includes and using-declarations are out of order. Reformatting the whole tree with the configured formatter leaves a diff, so a formatting check cannot be enforced. The code should be brought into the formatter's output with no change in behaviour, so that later diffs show only real changes.

In this test file, two polling loops put the `for` header and the `vti->GetTestResult(id, result)` body on one line. That line is longer than the configured column limit. The `sim->Schedule` call with a reply split as `"\x06" "ABCDE 123.4  \r\n"` is also on one line. The formatter breaks the adjacent literals onto separate lines. In the bad-parameter case table, the trailing comments are padded to a wider column than the formatter picks once the rows are aligned.

The other files have the same issues. Signatures, `QObject::connect`, `RaiseVtiError` and `Translate` calls are too long. A `switch` puts `case ...: return ...;` on one line. Short function bodies are written inline. One include is out of alphabetical order, and the `using korotka::CMeasurement` line is placed among the `orvex` ones. None of this is a logic problem. The source simply does not match the formatter's output.

One option is to hand-edit only the worst lines or to loosen the style configuration. I would rather run the formatter over the files and accept what it produces. Hand edits would drift from the tool again, and a check only helps if the tool's output is the reference. I need to take care with split string literals. `"\x06" "ABCDE..."` is written as two literals on purpose: if they were merged, the hex escape would swallow the following hex digits, since `A` through `E` are hex. The formatter only moves the adjacent literals onto new lines and leaves them separate, so the bytes stay the same. I will check this in the channel and MLC query tests as well, where `"\x06" "AB..."` and `"\x06" "ABCDEFGHIJ"` appear. Long message strings like the port-unavailable text are split into adjacent literals. The compiler concatenates them, so the message text is unchanged. I need to confirm the break falls inside the literal and does not drop or double a space.

Reordering the includes puts `FDialogWrapper.h` before the measure headers. That only matters if some header depends on what another includes first, so I will rebuild to be sure. Moving the using-declarations has no effect on lookup.

No new test is needed, because behaviour must stay identical. The existing suite should pass unchanged, especially the tests whose expectations depend on exact reply bytes after the `\x06` acknowledgement. A second formatter run should then produce no diff.